The reader's "Options" tool bar button is greyed out. The "Options" item in the page's popup menu does nothing, and neither does its Num * key. The options panel is supposed to lie over the lower left of the page and let the reader change fonts, levels, language and cache while reading, but none of this can be reached yet. I want the button, the menu item and Num * to open and close that panel. It should stay in place while the text scrolls under it, and the page should come back whole where it was once it closes.

At present the main window knows where the options panel would go but has no panel. OptionsPanelArea works out a rectangle from optionsPanelHeightPx_ and kOptionsPanelWidthPx, which is hard-coded to 618. SetOptionsPanelHeight only stores a number. The tool bar creates ToolButton3 disabled. The menu entry "Options1" has no command. keyPressEvent has cases for Slash and Minus but none for Asterisk. So the missing piece is an owned panel widget and a single code path for opening it that all three triggers use.

I plan to make the tool bar button's checked state the one source of truth. OptionsClick reads whether ToolButton3 is checked, sets the height to PanelOptions::kDesignHeight or 0, places the panel, and shows or hides it. When it opens, I raise it. When it closes, I call surface_->update() so the strip it covered is repainted. Either way the surface gets the focus back so the movement keys keep working. ToggleOptionsPanel flips the button and then calls OptionsClick, and the menu item, Num * and the panel's close button all go through it. A separate open flag would be the other option, but it could drift away from the button's look. The width constant will now come from PanelOptions::kDesignWidth so the size lives in one place.

The panel gets created in the constructor as a child of panelMain_, starts hidden, and gets the current language entry selected. The page surface can be a native window on X11, and an ordinary child would then be painted underneath it. So if the surface has WA_NativeWindow, the panel gets the same attribute. PlaceOptionsPanel maps the area's top-left from the surface into panelMain_. It does nothing while the area is empty, which is the closed case. FormResize calls it before the firstStart_ early return, so the panel follows the window even during start-up.

The panel also has to keep up with state changes elsewhere. ApplyViewSettings passes viewLevels_ to ReflectLevels. I make that call before the fallback to available levels, because that fallback re-runs the handler anyway. The options_ OnProportionalChanged and OnFixedChanged hooks repaint the matching font group buttons. ApplyReadingState calls RefreshPanel, and SyncPageSize passes the page size on so the cache box can show megabytes. Both are guarded by a null check, since they may run before the panel exists. FirstStart calls ComboBoxLanguageChange after the stored settings are applied, so the saved language takes effect as if it had been picked from the list. The header needs a SetLanguageIndex setter for that, plus OptionsPanel() and OptionsPanelOpen().

Num * needs attention. The menu shortcut uses Qt::WindowShortcut, so it fires only while this window is active. I add an Asterisk case in keyPressEvent that toggles only when KeypadModifier is set and otherwise passes the event to QMainWindow::keyPressEvent. The plain asterisk on the main keyboard must not open the panel. The menu actions also get a "textId" property so that a language change can find each item's caption again, and that probably belongs to the panel's language handling.

For tests, the tool bar test should now expect ToolButton3 to be enabled. Triggering "Options1" twice should open and then close the panel, checked through OptionsPanelOpen. On X11, a test should open the panel while the text moves and then step the movement. The pixels inside OptionsPanelArea must stay unchanged, everything outside must match a full repaint, and the text must actually have moved. After closing, the whole screen must match a full repaint again.